The decoder needs to run 40-sample subframes through the same all-pole synthesis filter 1/A(z) and get the same subframe predictors that the encoder builds internally. Today that logic is buried inside encoder-only routines. It should be exposed for the decoder to reuse, so both sides stay bit-identical.

Right now WeightResidual runs its own loop. It steps SynthesisStep once per sample for kSubframeSamples samples and advances adMem as it goes. That loop is a plain all-pole filter y[n] = x[n] + sum a[j]·y[n-1-j]. Given the unweighted predictor instead of the 1/A(z/0.8) coefficients, it is exactly the decoder's 1/A(z). In the same way, QuantizeLpc interpolates the LARs for each of the six subframes inline and converts them to predictors there. I want to lift both into free functions, Synthesize and InterpolatePredictors, and declare them in their headers. WeightResidual and QuantizeLpc then call them. The alternative is a second copy of each loop on the decoder side, which would risk drift in summation order.

The header comment should state the order: input first, then memory terms in increasing j. Floating-point results depend on it. The encoder's output must not change at all. A test should check that Synthesize matches WeightResidual sample for sample, including the memory state afterwards. It should also compare interpolated predictors against known encoder output.